The initial-distribution tool trusts its preview even after the run has been rebuilt behind it, for example by an Init from elsewhere. Apply then pushes profiles made for the old grid onto a different one. Cancel writes the pre-preview capillary length back over the rebuilt run. A second Preview keeps the stale saved length.

Apply also starts an Init without the guard that New, Init and opens go through. A preview can also be started while the sequence player is showing frames, and those frames would draw over it.

Wanted: a preview only counts while the run it was made on still exists. Otherwise Apply and Cancel warn and change nothing, and a new preview starts from the run's own length. Apply should be refused whenever other rebuilds are refused. Preview should be refused while the player is in use.

Today Preview saves the run's length in SavedCapLength and scales CapLength to the previewed node count. It sets PreviewChanged and later Apply or Close acts on that flag. Apply calls InitCalc directly. Close restores SavedCapLength whenever PreviewChanged is set. Nothing records which run the preview was made on. So if the run is replaced in between, the tool believes a preview that no longer matches anything. The state keeps a counter, Statics.RunsReplaced, which probably advances on every rebuild. I can remember its value in Preview as previewRun_. A small PreviewStands() then checks three things: PreviewChanged is set, st.DistPreview is set, and the counter is unchanged. Comparing NX or the length instead would miss a rebuild that happens to land on the same grid.

With that check, Apply warns kDistRunChanged, disables Apply and returns if the preview no longer stands. Close also warns in that case and leaves the rebuilt run's length alone; it restores SavedCapLength only when the preview still stands. Preview itself clears PreviewChanged first when the old preview does not stand. That way the saved length is taken from the rebuilt run and not carried over. It also refuses while st.PsqPlayerInUse, with kPlayerInUse, because the player's frames would overwrite the previewed series.

For the guard I route Apply's Init through RunInitCommand instead of calling InitCalc. The file layer is meant to reach Init only through that hook, so every rebuild passes RebuildRefusedFor. There is a catch: the guard refuses while a distribution preview is shown, and Apply is called from exactly such a preview. So Apply must end its own preview by clearing st.DistPreview before asking the guard. If the guard still refuses because a run or an Init is going, DistPreview goes back to true and nothing else has changed.

The failure paths need care. An Init can be refused or fail before it touches the run. In that case RunsReplaced is unchanged, the preview still stands, and DistPreview returns to PreviewChanged. The existing code that puts NXPending back still runs. An Init can also fail after the old run is already gone. Then the preview's grid is lost, so I restore SavedCapLength into both CapLength and CapLengthPending, clear PreviewChanged and disable Apply. That way a later Close neither warns wrongly nor writes a length over a run it no longer belongs to. Other callers that used InitCalc directly, such as the example project writer and the player, should move to the hooks too. The player's New and Init can now be refused, so its paths have to report that back.

The test should make a preview and then call InitCalc directly to stand in for an Init that ignores every window. Apply must return false. Together with Close it must give exactly two kDistRunChanged warnings. NX, CapLength and CapLengthPending must equal what the rebuild produced. A fresh preview widened by 5 must scale from the rebuilt length, giving (NX + 5) times that length over NX. Closing it must leave the rebuilt values in place.